When a DOCX picture is anchored by alignment (centred, or right, bottom or outside) rather than by an explicit offset, the import leaves it at the editor's default position. These pictures should land where Word puts them on the page, so that imported layouts look right.

Today the anchor handling converts a posOffset to inches. For an align element it only handles left, top and inside, which it maps to 0. Centre and far-side alignments return nothing, because the code has no page geometry to measure them against, and the editor then falls back to its default. To fix this, the reader that resolves drawings needs to know the page. PictureReader is built once per conversion, so I'll give its constructor a PageFrame. The default is empty, so other callers still compile. It keeps its own copy of the frame instead of a reference, so nothing dangles if the caller's frame is a temporary. The converter builds the frame from the body's sectPr.

In the positioning code, the offset depends on the picture's extent and on the area it is measured within. That area is the whole page width or height when relativeFrom is page, and the text area otherwise. Centre gives half the spare space and the far side gives all of it. Both are clamped at 0 when the picture is larger than the area. Horizontal and vertical positions need their own bases. A test should cover centre and right alignment on a known page size, plus an oversized picture.